Today a program using atomic file writes cleans up its temporary files only on SIGINT, SIGTERM and SIGHUP. Other signals that end it by default leave stray temporaries behind. This includes SIGQUIT, SIGUSR1, SIGALRM, a write to a closed pipe, and exceeding the file size limit. Every such ending signal should remove temporaries first and then end the program as usual. Ignored signals should stay ignored.

Right now cleanupSignals collects only SIGINT, SIGTERM and SIGHUP, skipping any the process was started to ignore. Those signals are blocked on the creating thread and its descendants, and one detached thread sigwaits on them. When one arrives, that thread unlinks every temporary path while holding the lock, then re-raises the signal with its default action. Every other terminating signal still kills the process outright and leaves files behind. For signals that come from outside, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGPWR, I can add them to the same sigwait set. I should only take those still at SIG_DFL, so that a handler someone installed is left alone along with SIG_IGN. SIGPIPE and SIGXFSZ are different: they are raised in the thread doing the failed write, so no other thread can sigwait for them.

For those two, I install a handler that records the signal in a sig_atomic_t and kills the process with SIGRTMIN. SIGRTMIN sits in the waited set, and the waiting thread maps it back to the recorded signal before raising that one. SignalCleanup needs to remember which write signals it took over, so the destructor can restore them; probably that means a small per-signal flag array. The comment on the class should list the wider set. Tests should run SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGXFSZ, and check both that the temporaries are gone and that the process ended by that signal. Because SIGQUIT and SIGXFSZ dump core, the child should set its core limit to zero.